Several code-signing sources, and the fixture signer used by their tests, do not match the project's current formatting rules. Some lines run past the column limit. Long return types sit awkwardly in front of qualified function names. C++ standard library headers are mixed in with third-party and system C headers such as OpenSSL and fcntl. The result is noisy diffs and formatter-check failures whenever someone touches these files. Bring them in line with the agreed style, with no change in behaviour, so later functional changes review cleanly.

The checker file computes an anchors digest with OpenSSL's EVP, maps a certificate chain to a `ZRCodeSignatureCertificateType`, builds a validator request from the check options, and turns a validation outcome into a shared `ZRCodeSignatureCheckResult`. It also offers a synchronous and an asynchronous `checkFileURL`, both keyed into the shared cache. None of that logic needs to change. The problem is layout. The `openssl/evp.h` include sits between `<algorithm>` and `<thread>`. Several signatures put a long return type and a long qualified name on one line, and their continuation parameters are aligned far to the right. A few statements, such as the `validityForStatus` call and the adhoc `make_shared` return, run wider than the narrower column limit now in force.

These files simply predate the current style settings. The fix is to reformat them the way the formatter would, not to hand-tune them. Include blocks get two groups: C++ standard headers first, then, after a blank line, the angle-bracket C and third-party headers (`fcntl.h`, the OpenSSL headers). That is why `<stdexcept>` moves up beside `<algorithm>` in the fixture signer source. When a function's return type plus qualified name does not fit, the return type goes on its own line and the parameters align under the opening parenthesis of the name. This replaces the old style of keeping the return type on the same line as the name. Over-long expressions break after the `=` and get a continuation indent, and long conditions break after `||`. The same rules apply to the code-info reader (`pread`, `chainFrom`, `readCMS`, `readSlice`, `readFromFileURL`), the fixture signer's `codeDirectory` and its header declarations.

I could wrap only the lines that overflow and leave the include order and signature style alone. That would leave the files in a state the formatter still rewrites, so the next real edit would carry this noise anyway. Doing the whole set in one behaviour-neutral pass keeps the history readable. Whether the formatter configuration itself changes alongside this still needs a look. If it does, the column limit and include categories in this reformatting must match it exactly, or the check will keep flagging these files.

The edge cases are all about preserving meaning. Reordering includes can expose a missing transitive include, so every file must still compile. The `<thread>` include in the checker stays, just ahead of the OpenSSL group. Moving `<stdexcept>` keeps it present. Wrapped expressions must keep their operator grouping. In the base64 chunk computation in the fixture signer, splitting `hash[index] << 16 | (...)` across lines must not change precedence. In `readCMS` the `if` with an initializer splits after the semicolon, so the declaration and the condition stay intact. No identifiers, default arguments or parameter orders change. The declaration of `developerIDRequirement`, `sign` and `cmsSignature` in the header must still match their definitions.

Nothing outside formatting has to follow, as long as the other touched files are handled in the same pass. Other sources under these directories may also be off-style. It is worth running the formatter over the whole tree to see whether more files need the same treatment, rather than leaving a partial cleanup.

For verification, the code must build and the existing code-signing and code-info tests must pass unchanged, since behaviour is meant to be identical. The formatter, run in check mode over these files, should now report no differences. If the project has a formatting check in its build, that check should pass for these paths.